When a repository follows a change and a file is written, that write lands in a fork of the change. A later edit_change or new_change naming the followed change should go to the fork so the write is still there. Today this only works if the switch's own flush creates the fork. If the write reached the service earlier, for example through a sweep, the switch goes to the bare followed change and the write is left behind in a change nobody named.

Right now switch_change takes a snapshot of the write state before calling flush_repo and another after it. It treats the pair as a fork when change_id moved while switches stayed the same, and only then does it redirect a target equal to the old change_id to the new one. That check only sees a fork made by this particular flush. If an earlier mutation or flush already forked, before and after agree, the check concludes nothing forked, and the switch goes to the original change. The write is then stranded. Comparing snapshots cannot fix this because the fork happened outside the window. So I want the write state to remember which change was followed when the fork was made. I'll add an optional forked_from to WriteState. get_or_fork sets it from the change_id it replaces. Every real switch clears it, which means edit_change and fork_from_rev. Creation starts it as nullopt. switch_change then drops the before snapshot and redirects when forked_from is set and the target equals it.

Clearing it on switches matters. Without that, a later switch naming an old change would be rerouted to the wrong place. The test should cover both edit_change and new_change, each with the write flushed beforehand and with it flushed by the switch. It should assert that the resulting id differs from the followed change and that a fresh lookup reads back "mine! world!".